The desktop end-to-end test that checks the ticker's message boxes and list pop-ups reach the screen is flaky. It waits for any new top-level window of the right override-redirect kind to appear, but an unrelated alert can rise at the same moment, and then the test grabs the wrong window. It either fails on the title check or screenshots the wrong thing. The test should pick out the actual message box, or the actual list pop-up, even when other windows come and go meanwhile.

Today the `newWindow` helper polls `x.topLevels()` and returns the first window that was not in the earlier snapshot and whose `overrideRedirect` matches a boolean. For the message box it asks for a non-override-redirect window and only afterwards checks that its name is "Stakeholm's Oddmark Desktop". For the list it asks for any new override-redirect window. If an alert appears between the snapshot and the click, the helper can return that alert instead. For the box, the title check then fails. For the list, nothing catches it, and `reachesTheScreen` gets the wrong window.

I'm changing the helper to take a predicate rather than a boolean. Each caller can then say exactly which window it wants, and the polling keeps waiting past unrelated newcomers instead of settling on the first one. For the message box, the predicate requires non-override-redirect and the expected name from `x.name(w.id)`. The separate `EXPECT_EQ` becomes redundant, so it goes. If the title were wrong, the wait now times out and the `ASSERT_TRUE(box)` message reports it, which is fine. For the list pop-up there is no title to match, so I require override-redirect plus `dialog.contains(w.geometry)`. The pop-up should open inside the dialog it belongs to, and an alert probably won't sit there. That assumes the pop-up fits within the dialog's rectangle. With the click at (400, 59) relative to the dialog, I expect it does, but a screenshot is worth a look if this ever misses.

A generic `const auto&` parameter keeps the lambda simple. The comment on the helper should say why the kind is checked too. Nothing else calls `newWindow` in this test as far as I know, but that needs a check.